The layout checker silently accepts three mistakes that produce a broken or non-portable engine. A register can be given a C type that is not one 64-bit word everywhere, such as int32_t, double or plain unsigned (long is 32 bits on Windows). A register can be named asm. A stack description can contain a backslash, which becomes an escape in the generated C string. Each of these should draw a warning.

Right now regs_section only declares each register's name. That catches keyword and duplicate names, but it never looks at the type. In "@reg 0 unsigned long X" the register is named long, which draws a keyword warning, while its type "unsigned" passes unremarked. A register is one word of the bank, and its macros and its save and restore casts read and write it through its type, so any C type that is not a 64-bit word on every platform is wrong. I plan to keep a list of C's own narrow types (char, short, int, long, float, double, the bools, void, signed, unsigned and the fixed-width types up to 32 bits) and warn at type_at when a register's type is on that list. I want a list and not an attempt to judge every type, because project types like WamWordP or PlLong have to stay quiet. I also want to add "asm" and "__asm__" to c_keywords. The keyword check and the narrow-type check then share one small span lookup.

In stacks_section, a backslash anywhere in the description gets a warning at description_at. Forward slashes stay quiet. Each new check needs a message entry, and the list of warning names in the command-line test has to grow to include register-type and description-escape. A register can now draw three warnings, so section_capacity becomes 3 per register, with a static_assert that it also covers four per stack. The tests should pin down the exact column positions. They should cover the two-word "unsigned long" case giving both warnings, mixed registers where only int32_t and double fire, asm as a name, and a backslash path versus a forward-slash one.